The command-line tool builds its own period value from the --year and --half options, with no start or end dates. Meanwhile the desktop choosers and the calculations describe a chosen settlement period through a single shared period choice that carries its dates. The tool should produce that same kind of choice, so both sides agree on what a year and a half mean.

Today periodOptions fills a locally declared PeriodChoice with just year and half. It reads the year, and if data::usesHalfYears holds for it, it maps "I" to 0 and "II" to 1, or throws BadArguments. Outside half-year years it rejects --half. The data layer now has data::PeriodChoice and data::periodChoice(parts, taxpayer, year, part), which store the part only where the year uses half-years and fill in start and end through periodOfPart. The local struct duplicates that and lacks the dates, so I return data::periodChoice(data::YearParts::HalfYears, {}, year, half) with an empty taxpayer, keeping year and half as plain locals while the options are checked.

The validation and error messages stay as they are. For a whole year, half stays 0, and periodChoice would drop any part in that case anyway. Callers that used p.half need to move to the part field, and the old local PeriodChoice probably has to go from the header; I still need to check that. A test should show that --year 2011 --half II yields part 1 starting 1 July, and that a year after lastYearOfHalfYears spans 1 January to 31 December.